The "ocdelete.ocdel" component is registered but exposes no operations, so callers cannot use it to delete anything. It needs to ask before deleting one file, or a batch of files and directory trees, and then delete them. The question windows should be modal and placed at the caller's position given in twips. Callers must be able to tell whether the deletion happened.

Today OCDel only overrides invoke, and invoke dispatches through an empty operations table, so every operation name fails. I'm adding DeleteFileO, ClearLists, AddFileToDelete, AddDirToDelete and RunDeleteAll, and registering them in that table. DeleteFileO builds a frmDelF for one path, places it with moveTwips, runs it modally and returns WynikUsuwaniaPliku. I reset that result to 0 before showing the window, so a window closed by any means other than its buttons counts as nothing deleted. The batch has to collect paths across several calls before RunDeleteAll, so I keep one frmDelAll in a unique_ptr, made on first use by Usuń(). RunDeleteAll starts the window's timer, runs it modally, then drops the window so the next batch starts empty.

The filesystem work itself lives in new code built on the O_PATH parent handle and the directory cursor. OCDel.h has to include frmDelAll.h and <memory>, and the constructor and destructor are defaulted in the .cpp. The OC_COMPONENT registration moves into its own file. Tests should pin down that declining returns 0 and deletes nothing. A batch that runs returns 1 even when some items fail. A second batch must not see the paths queued for the previous one.